The time planner's public interface is tied to Qt's GUI colour type. Its fixed grid colours (holiday, work time, other time, time column) and the colour it derives from a target's 0x00BBGGRR value all come back as that type. So do the planner model and the plan-export rows. The planning layer should describe colours with the project's own planning colour type. Today it cannot be used or tested without pulling in Qt's GUI colour header.

Today the planner header includes QColor and returns QColor from HolidayColor, WorkTimeColor, OtherTimeColor, TimeColumnColor and ColorFromValue. ColorFromValue unpacks the 0x00BBGGRR value by hand, taking the low byte as red, the next byte as green and the third as blue. The planner model's cells, its mark colour, PlannerTextColorOn and SPlanRowItem all store QColor too. Its text colours are set from Qt::black, and its background defaults come from Qt::white. The whole planning layer therefore depends on the GUI type.

I switch these signatures to CColour from planning/Colour.h and keep the same RGB triples. ColorFromValue delegates to CColour::FromValue, so the byte order has to match exactly: red is the low byte and blue the third. Qt::black and Qt::white become CColour::Black() and CColour::White(). I could have wrapped QColor at the drawing layer instead, but the colours would then still travel through the model as QColor. The model, export and planner signatures all change together. Code that actually paints probably needs a conversion to QColor, and that still needs a look. The export tests compare against CColour values. They need equality and test printing for CColour. They should also pin down that FromValue keeps the byte order and that the planner's fixed colours compare equal to the cells the export produces.